Saving a send list whose command contains a ";" writes a file that cannot be read back, because ";" separates the fields. Such a save should fail with a clear error naming the row and command, and leave the old file untouched.

Today SendListFile::save formats the list and writes it through a QSaveFile beside the old file, so a failed write never leaves a cut-off list. But it does not look at what the CMD fields hold. A command like "EE;PW" goes out verbatim. On loading, the reader splits that line at the ";" and stops at the fields behind it, so the saved list cannot be loaded. Quoting or escaping would change the file format for every reader. No mnemonic needs a ";". So I reject such a list up front, before the QSaveFile is opened. That way nothing is written, not even a temporary file. The error is EInOutError with the native path, the CMD text and the 1-based row number. I also update the header comment on save.

I stop the character at its source too. The Cmd column editor in SendCellDelegate gets a validator that refuses ";". A test saves a good file, appends a row with "EE;PW" and saves again. It checks the exact message for row 2, that the file bytes are unchanged, and that keep.csv is the only file left in the directory.